Sending a shot through its row (the values a grid row would show, read back) gives each field its masked value, and today every field takes the full masking route to get there. This happens for every cell of every row, so it is a cost worth cutting on the common case of values already on a pattern's decimal grid. I want a faster path for those values. It must give results identical to the masked value, bit for bit, including negative zero, non-finite values and values just off the grid, so that stored rows do not change at all.

Right now `ShotThroughRow` calls `MaskedValue` on elevation, easting, northing, distance, DBT, heave and tide, and `ShownWholeNumber` calls it for finite pitch and roll. `MaskedValue` probably goes through the text form of the value, and that is the expensive part. Most values a survey holds already sit on the grid of their pattern's decimals, so the masked value is usually the value itself or something very close to it, and can be worked out with arithmetic alone.

I will add `PatternValue`, in its own core header, with float and double overloads, and use it at those call sites in place of `MaskedValue`. I will not make `MaskedValue` itself faster. `MaskedValue` stays the reference definition, and the new function either takes the arithmetic shortcut or falls back to it. That keeps the agreed meaning in one place, and a test can hold the two against each other. The risky inputs are values one ulp either side of a grid point, where the rounding direction can differ, and large magnitudes where the grid is finer than the type can resolve. Negative zero, NaN payloads and infinities matter too. Checking this only through `ShotThroughRow` would miss most of these inputs.

The test compares the two functions with `memcmp`, so a sign or payload difference counts as a failure and not as equal. For floats it covers every unit from -1,000,001 to 1,000,001 on the one- and two-decimal grids, plus both `nextafter` neighbours of each. For doubles it draws seeded random on-grid values of many digits with one to four decimals, their neighbours, and raw random bit patterns. Random float bit patterns with one or two decimals cover the rest. The fixed seed keeps any failure reproducible.